Cleaning ticket HTML is meant to be idempotent: cleaning the cleaned output again should change nothing. Some inputs break this today. Elements inside svg or math come out as plain HTML tags, which read back as a different tree. A line feed at the start of a pre is lost when something dropped stands before it, such as a comment or a removed font tag. Deep or heavily nested formatting markup can produce output that a later reading, held to the parser's depth and reopening bounds, builds into a different tree. Cleaning twice should give the same result, and the text should survive.

The writer walks the parsed fragment. It writes the start tag of any element whose tag is in `policy.allowed` and records it in `OpenElements`, so it can tell when the next reading would close something. That check looks only at the tag. An element from the svg or math namespace whose name matches an allowed HTML tag is therefore written as an HTML tag. On the next reading, "<p>" or "<a>" inside foreign content becomes real HTML paragraphs, links or tables, and that is a different tree. I will treat only HTML-namespace elements as written, and use the same test on the way in and on the way out so the tags stay paired. Everything else keeps only its content, and so "<svg><p>a<p>b</svg>c" comes out as "abc".

For the pre line feed, `write_start_tag` doubles the newline only when the first child of the pre is a text node starting with '\n'. If that text sits behind an element that is not written, or behind a comment, it still lands right after "<pre>" in the output, and the next reading drops its newline. Peeking at children cannot cover every case, so I will remember the output size just after the pre's start tag. When a text begins exactly at that offset with a line feed, I add one more. This follows the bytes actually written, not the tree.

The hardest part is the bounds. A reading is held to `bound::kMostDepth` of nesting and to `bound::kMostReopened` reopened formatting elements. The parser can move formatting elements into nesting deeper than it ever held open, for example through tables or misnesting. If I write that tree out as it stands, the next reading hits the bound and builds something else. I will make `OpenElements` model what a parser holds. It keeps a list of formatting entries with markers for td, th, caption, applet, object, marquee and template, because reopening stops at the innermost marker. Among equal entries, only the last three are kept. "Equal" means the same written start-tag bytes. The output already normalizes attributes, so comparing the bytes in `out` is cheaper than comparing attribute lists and matches what the reader will see. If a formatting element would push the count after the last marker past the limit without replacing an equal one, `push` refuses it. I then cut its start tag back off `out` and unwrap the element, so its content stays and its tags go. A non-void element is also unwrapped when the open stack is already at the depth limit. I prefer unwrapping to dropping because the text must survive.

`pop` has to unwind this state as well. It drops formatting entries, and the marker's own entry, whose recorded depth is at or beyond the new stack size. It drops a marker once its slot in the formatting list is gone.

The `rearranged` flag needs care. I compute `closes_one` before pushing, but report it only once the element is actually written, since an unwrapped element closes nothing. A depth unwrap does count as rearranging. The end handler already skips elements found on `unwrapped`, so refused ones close cleanly there. The header documentation should say which elements keep only their content and why.

The tests should run each problem shape beside a plain equivalent and check that cleaning twice equals cleaning once and that the words stay. The shapes are math and svg content, formatting elements the parser nests nine deep after holding at most eight open, formatting elements reopened past the depth limit under a few hundred divs, and a pre whose leading line feed follows a dropped font or comment. The tests should also pin down the exact outputs "abc" and "<pre>\n\nx</pre>".